On the 9x layer, the wide GetUserName and GetComputerName pass the caller's unit count straight to the ANSI functions, which count bytes. Their answers and counts come out wrong for double-byte names. Tests cannot choose what these calls return. They should answer exactly as the wide functions do.

Right now GetUserName and GetComputerName go through CallIntoWide and call GetUserNameA and GetComputerNameA directly, handing over the caller's count. That count is in wide units, but the ANSI functions count bytes. On a double-byte code page the name can need more bytes than the caller has units, so the call fails even though the wide name would fit. The count handed back is also in bytes rather than units. The two functions also disagree about the terminator: GetUserName counts it in what it writes, GetComputerName does not. Each also reports a too-small buffer with its own error, ERROR_INSUFFICIENT_BUFFER and ERROR_BUFFER_OVERFLOW.

I'll put both functions into the Layer9xCalls table, next to codePage, so a test can pick the names and the code page. The ANSI text is then read in full, growing the buffer when the byte count it asks for is larger. It is widened and copied, and the count is set to units written or units needed, with the terminator rule and error given per call. With no count at all, the ANSI call is simply passed through with nulls. Tests should pin down a double-byte name against a small unit buffer, the needed count, the terminator difference, and the last error.